The window tests repeat the same two pieces of boilerplate in several files. Each file has its own copy of a small helper that finds a menu action by control name and fails loudly if it is missing. In the same files, long runs of typeAndLeave calls fill the calculation form field by field, each one leaving for the same control, usually cmdClear. This makes the tests noisy and lets the copies drift apart. Looking up a menu command, and typing a series of fields while leaving each one for a given control, should each be one shared step in the common test support.

In this test file a local `trigger` helper looks up a QAction with `findChild<QAction*>(qtName(name))`, calls qFatal with "no menu command %s" when the action is missing, and then triggers it. Two other tests in the file skip the helper and call `findChild` directly, for mnuUndoClear and for the enabled checks on mnuExportLedgerCsv and mnuCopyLedger. Those calls lack the fatal check, so a missing action would crash on a null pointer with no useful message. Other test files each hold their own file-local `command` helper with the same body, except that it returns the action instead of triggering it. `saveTwoPeriods` and the similar setup functions elsewhere spell out four or five typeAndLeave calls in a row, each leaving for cmdClear.

The shared support already has `control`, `lineEdit`, `button` and a `typeAll` that types a list of texts into a list of fields using `type()`. The simplest fix is to move `command` into that shared support next to `control`. I declare it in the header, which then needs the QAction include. I keep the name `command` and its return-the-action form rather than this file's `trigger`, because a returned action also serves the `isEnabled()` checks. Each `trigger(w, x)` call site becomes `command(w, x)->trigger()`, and the direct `findChild` calls become `command(...)` too, so every lookup in the file gets the fatal message.

For the typing, I would rather extend `typeAll` than add a second function. I give it an optional `leaveTo` that defaults to `std::nullopt` and include `<optional>` in the header. When `leaveTo` is set, each field goes through `typeAndLeave(window, field, text, *leaveTo)`. Otherwise it still goes through `type`, so existing callers such as `typeAll(w(), {txtRate, txtWeeks}, {rate, weeks})` behave as before. The field-count check that calls qFatal on a mismatch covers the new path as well. Order matters, because leaving one field can move the focus (a comment in the calculation form tests notes that leaving the rate may move focus to the payment date). `typeAll` walks the initializer list in the order given, so collapsing consecutive typeAndLeave calls keeps the same sequence. I only fold runs that share one target. Lone calls, or calls separated by assertions on text or focus, stay as they are.

One snag is specific to this file. In the parameterised test a local `QString command` holds the action being exercised ("New Claim", "close control" and so on). Inside that test an unqualified call to `command(w, ...)` would name the string rather than the function. There I write `test::command(...)`. That assumes the shared helpers sit in a `test` namespace, which I still need to confirm against the header before relying on it. The long ternary call then wraps across two lines.

Beyond this file, the other test files drop their local `command` copies and use the shared one, and their typeAndLeave runs turn into `typeAll` calls with `cmdClear` or `cmdCalculate`. The doc comment on `typeAll` in the header should say that with `leaveTo` it leaves each field as typeAndLeave does.

This is pure refactoring, so the existing tests are the check. The save, undo-clear, CSV export and copy-ledger tests should still pass with the same expected titles, file contents and clipboard rows. The calculation form test that types "123104" and "1,250" while leaving for cmdCalculate should still see "1250.00" in the rate and focus on txtPaymentDate. That confirms per-field leaving still happens in order.